When I delete a voucher and answer "Ei" to the delete question, the window just returns without refreshing anything. A new voucher stored before the question stays out of the voucher list, and an entry edited and stored just then is not shown as stored in the grid. After "Ei" the list and grid should show the book as it now stands. Work that was refused and stored nothing should stay exactly as typed and not be reported a second time.

Today cmdDelete stores pending edits first through SavePendingEdits. For an Add it then moves to the last record so the question is about the new voucher. On "Ei" it returns at once. Only the "Kyllä" path reaches RefreshVoucherList and the inline m_data2 refresh at the end, so a voucher stored before the question never appears in the list. I'll move the grid refresh into a private RefreshEntryGrid and declare it in the header. Then the Yes path and the No path both call RefreshVoucherList and RefreshEntryGrid.

A plain refresh on "Ei" is wrong when something was refused. Say the amount text is "12x": nothing was stored, and a refresh would either report the message again or drop what was typed. So I need to know whether SavePendingEdits refused. Today its result is folded into the Add condition, so I'll keep it in a local flag. I'll also skip the refresh when AmountTextRefused is true or LetGoOfEntry fails. A test should cover three cases. First, a refused amount, where the messages shown are the no-amount message and then the question, the typed text is kept and the tables are unchanged. Second, an edited amount that is stored and shown in the grid. Third, a new voucher that is listed and stays shown, with an empty grid.